video_bench's checksum is meant to cover the sound output, but the speaker probably no longer retains its frames by default, so the audio likely drops out of the checksum unnoticed. The benchmark should hold on to the sound frames and report how many there were, next to the monitor frame count.

After the run, video_bench walks board.speaker().frames() and adds each one to the checksum. It prints simulated seconds, monitor frames, host time and processor time. The speaker now seems to keep its frames only on request, probably so that long runs do not pile up memory. If so, frames() comes back empty here, and the checksum quietly stops covering audio. That matters most now, since interrupt line handling in the timers and DMA streams is being reworked to skip setLine calls whose level has not changed. A checksum is only useful for catching regressions from that kind of work if it still sees the sound.

I call board.speaker().keepFrames() right after constructing the board, before anything can produce sound, so no early frame is missed. I also add the count from frameCount() to the first summary line. That way a run with zero sound frames is visible in the output and does not just look like a checksum change. The per-frame and throughput figures on the second line stay as they are. A check should confirm that the printed sound count is nonzero for a workload that makes sound, and that the checksum stays the same across the NVIC rework.